Ctrl+Home and Ctrl+End do nothing in the score view. They should jump the cursor to the start of the first piece and the end of the last piece on the current page, and Shift should extend the selection. Note entry also needs a way to step the cursor forward by a duration, adding measures to the part when it runs past what the part has.

Right now KeyDown bails out of VK_HOME/VK_END whenever Ctrl is held, with a note that piece moves are not there yet. Plain Home/End already go through MoveCursorLineStart/End. I'll add MoveCursorPieceStart and MoveCursorPieceEnd beside them and dispatch on ctrl. The preview style still breaks out early. Piece start means measure 0, snapped with NearestEventTick(0), in the page's first system's piece. Piece end means that page's last system's piece at LastLaidOutMeasure, snapped with NearestEventTick(10000). I work out the target first, and if the cursor is already there I return without clearing the selection. A laid-out measure the part lacks should land at tick 0.

AdvanceCursor(ticks, measure, fromTick, addMeasures) walks slot lengths forward from the cursor, or from an explicit spot. Using exactly the rest of a measure lands on the next measure's start. Going past LastLaidOutMeasure means no move at all. With addMeasures, the active part gets NewMeasure calls until it reaches the target, then the score recalculates. Tests should pin these cases, that Alt is ignored, and that the measure count is unchanged when the target measure already exists.